The engine's world lock is a plain mutex, so nothing checks at compile time that code touching the world holds it. The unit services the engine hands to units include posting HUD messages, showing the death banner, running scripts, setting the event units, offering the action symbol and refreshing the inventory bar. They reach into engine state with no declared lock requirement. As the engine's accessors come to require the lock, these services must say that they need it too. That makes the existing rule, where units call them only while stepping under the world lock, checked and not just assumed.

Today EngineServices implements units::UnitServices by forwarding to COrvantaEngine. That means AddHudMessage, ShowDeathBanner, RunScript, RefreshInventoryBar, and direct writes to State() for eventUnit, eventTarget and the action symbol timer. The engine is moving its Lock() to a capability-annotated WorldMutex, and State() and many accessors now carry TL_REQUIRES(lock_). Once that is in place, the service overrides call lock-requiring members with no lock in evidence. The analysis will flag every one of them, except PlaySound, which only reads Config() and the audio layer.

I don't want to take the lock inside each service. The callers are units stepping inside Update, and Update already holds the world lock. Locking again would self-deadlock on a non-recursive mutex. So the right statement is a precondition: each of these overrides gets TL_REQUIRES(engine_.Lock()). I also add a short comment saying where the lock comes from. PlaySound stays unannotated, since it touches nothing guarded. OfferAction reads and writes state.actionSymbol and actionSymbolUntil, so it needs the annotation as well. RunScript is split across lines only because the annotation makes it long.

What still needs a look is whether the analysis accepts a requirement on an override when the base UnitServices method declares none. It may warn about the mismatch, or fail to check callers that go through the base interface. The Update path that calls units then has to show the lock as held, and I should check that. A test can't do much at runtime here. The useful check is that a thread-safety-analysis build compiles cleanly. A behavioural test should confirm that calls made during Update still post messages and renew the action symbol's two seconds without deadlocking.